When a test makes the fake VOICEVOX engine slow, every pending request still sleeps out its full delay. Stopping the engine at the end of the test therefore waits for those sleeps. Tests that want an engine slower than some limit pay for that delay in teardown. A delayed answer should end as soon as the engine is being shut down.

Right now the request handler in FakeVoiceVox records the request under the mutex. It copies delay_ and the failing flag, releases the lock, and calls std::this_thread::sleep_for with the full delay. Nothing can interrupt that sleep. The destructor calls server_.stop() and joins the thread, and it probably has to wait for any handler still sleeping. So a long Delay() used to outlast a timeout costs the whole delay when the test tears down.

I'll add a condition variable, stopped_, and a stopping_ flag next to the existing mutex_. The handler then holds a unique_lock and does wait_for on the delay with a predicate on stopping_, in place of sleeping. The destructor sets stopping_ under the lock, calls notify_all, and only then stops the server. The predicate covers a handler that starts waiting after the notify: if stopping_ is already set, the wait returns at once. Waiting releases the mutex, so other handlers and Requests() still get in. The header comment on Delay should mention the early end. A test should check that destroying an engine with a large delay returns promptly while a request is pending.